Several source files drift from the project's formatting rules: mixed east-const and west-const spelling, overlong or oddly wrapped lines, and misaligned trailing comments (for example on the fault fields in `tFaults`). Reformat them so everything matches one style and stays clean under the formatter.

In `tFaults`, `getStatusLength` carries its trailing comment at one column. The fields that follow it (`deviceDescriptorLength`, `noStrings`, `stallStrings` and `lostReenumeration`) put their comments at other columns, with only `noStrings` and `stallStrings` sharing one. The block reads ragged, and a formatter check would flag it. The same cleanup is needed elsewhere: `T const&` should become `const T&`, wrapping should follow the line limit, and a short enum should go one enumerator per line. I want one consistent pass, not hand-tweaking each spot differently.

I am aligning those four comments with the one on `getStatusLength` and leaving the `lateReenumeration` line as it is. Its comment is long enough that moving it to that column would probably push it past the line limit, so the formatter most likely ends the aligned run there. This is whitespace only. Field names, types and defaults stay the same, so no behaviour changes. Existing tests should pass untouched, and the real check is that the formatter reports no further diffs on this file.